The File menu offers only Page Setup and Print, so there is no way to choose or configure the printer, preview a printout, or print all open documents at once. There is also no Insert menu for placing a graphic into a drawing. These commands should be reachable from the main menu.

The main menu table in MainMenuTable() lists the File entries by command ID. Between Page Setup (36560) and Print (57607) there is nothing else, and after the View toolbar toggles the next menu is Figures. The frame is gaining handlers for Print Setup (57606), Print Preview (57609) and Print All (36537). The document's paging code now reads paper dimensions from the stored DEVMODE and DEVNAMES handles, so Print Setup actually changes how pages tile. None of this helps a user unless the menu exposes the IDs.

I am adding the three print entries around Print, keeping the usual Windows order: setup, print, preview. Print All goes last because it covers every document. The Print shortcut stays as it is. I am also adding a new Insert popup, ID 0, just before Figures, holding Insert Graphic (32785). The Graphic mnemonic does not clash with anything else in that popup. 57608, print without the dialog, gets no menu item; it is probably reached from a toolbar or accelerator, which still needs a look. A test should check that each new ID resolves to its handler, that the item order is as intended, and that Insert sits before Figures.